The bench tool accepts --wav but only prints a warning that no sound is recorded and writes nothing. Now that the console streams sound, a bench run with --wav should write that sound to the named file, as 48000 Hz 16-bit stereo, so a run's audio can be kept and checked. If the file cannot be opened, or writing it fails at the end, the tool should say so and exit with its own distinct status. A successful write should be reported on stderr. The header comment should describe the option.

Today the bench parses --wav, prints to stderr that no sound is recorded yet and that the path is not written, then runs as normal. Its exit codes run from usage through EXIT_SHOT at 6. The main player is gaining real recording through the platform audio module, using audio_wav_open before the run and audio_wav_close after it, and it has taken 7 as EXIT_WAV. I want the bench to use the same calls and the same number so that both tools report sound failures alike.

I open the file right after the options are settled and before emu_init_modules. A bad path then fails at once with EXIT_WAV, before any time is spent emulating, and there is nothing yet to free. I close it after emu_stop and host_cartridge_free, once all frames have been streamed. A failed close should not hide an earlier failure, so it sets EXIT_WAV only when status is still 0. On success I print to stderr how many frames of sound went to the path. That keeps stdout free for the parsed "frames N seconds S fps F" line, which must stay the last line of output. I update the header comment to describe --wav in place of the old wording.

A test should pin down several things. An unwritable --wav path exits 7 without running. A normal run produces a WAV file whose header says 48000 Hz, 16-bit, 2 channels, and whose length probably matches the frame count. A run without --wav behaves as before. The final stdout line keeps its format. Whether the bench also needs audio_shutdown, as the player calls, still needs a look.